The Platform folder has become a catch-all. It mixes desktop integrations, UI framework pieces, audio, I/O and Rx helpers, and shared components sit under Views/Components. Split these into folders by concern so that ownership and dependencies are clear, and update every include site, starting with main, so the build still works.

Today main pulls almost everything it needs from "Platform/": AppIcons, ApplicationState, LaunchPause, QtMainScheduler, ScreenBrightness, SingleInstance, UnixSignalQuit, Window and Bundle, plus Console. That folder now holds unrelated things. Some are desktop OS hooks like brightness, single-instance and signal handling. Some are Qt framework plumbing like the main scheduler and the window, and Bundle is file access. The project is regrouping headers into Desktop, Framework, Io, Audio, Rx and Components. Console and LaunchPause stay in Platform, along with AdNetwork, which other sites still include from there.

For main, the desktop hooks move to Desktop/, QtMainScheduler and Window move to Framework/, and Bundle moves to Io/. I also keep the include block alphabetized. That is why LaunchPause now sits after Console. Nothing behavioural changes, so the real check is that a full build, tests included, compiles with no stale "Platform/" or "Views/Components/" paths left. The build's include directories probably need a look too.